Saving the corrected text in the comparison window currently lets a file error escape. When the target cannot be written, for example because its folder does not exist, the save does not report failure. Closing with "Yes, save" can then discard unsaved corrections. The error should be shown, the window should stay open, and the text should stay marked as changed.

Today TVergleichForm::KorrekturSpeichern calls SaveTextFile directly. Any file error from it propagates out of the function. Because the function never returns false for a write failure, its callers cannot tell that nothing was written. The close path probably relies on that return value to decide whether to keep the window, and the document is marked unmodified only after the call. I wrap the SaveTextFile call in OhneDateiFehler, which shows the error, and return false if it fails. That leaves setModified(false) and the disabling of MenuDateienSpeichern untouched on failure. The main window's DateiSpeichern gets the same treatment in the same step, so both windows behave alike.

The filter-index mapping KorrekturSpeicherFormat now sits beside a new DokumentSpeicherFormat in the shared text-file code, so I delete the local copy here along with its header declaration. A test should save to a nonexistent directory through the close command answered Yes. It should check that the window stays visible, exactly one message names the path, and the text is unchanged and still modified. It should also check that a direct KorrekturSpeichern call returns false and shows a second message.